The exchange windows build their command buttons with a local helper that lives only in the exchange UI code. It creates a push button from an equate and text and turns off auto-default. Other parts of the application need the same kind of button, and each would need its own copy. The goal is to move this into the shared runtime UI layer so every window builds command buttons the same way. The behaviour of the exchange windows should stay as it is.

Today the exchange UI has a helper, makeButton, in the shared exchange window utilities. It calls runtime::ui::createControl<QPushButton> with the equate and text, then calls setAutoDefault(false). Every exchange window uses it for load, exit, directory-choice and similar buttons: old paths/old files, import list, summary load, DBF files, Form 62 CSV and Form 62 XML. addPathRow uses it too. The logic is generic. Nothing in it belongs to exchange, so keeping it here means other modules either copy it or reach into exchange internals.

I'm deleting makeButton and switching every call to runtime::ui::commandButton, which comes from runtime/ui/WindowParts.h. Each translation unit gets that include and a using-declaration, next to the existing createControl one where there is one, so the call sites stay short. I could leave makeButton in place as a thin forwarder, but that keeps two names for the same thing. A clean swap is simpler. The arguments keep the same order: window, equate, text. Some calls pass an empty text, such as ?BUTTON3. commandButton needs to accept that, presumably by letting the label come from elsewhere, just as makeButton did. I still need to confirm that commandButton turns off auto-default. Otherwise Enter in a line edit would suddenly fire ?OKBUTTON.

Whatever declares makeButton, probably the shared exchange header, must drop that declaration, and I'll grep the project for any remaining callers. A test should build one of these windows and check that a button like ?OKBUTTON exists with the expected text and autoDefault() false.